When a tree whose parts know their data-file positions is written as an index, it cannot be opened again. On reading, each phonetic-unit part expects its index data after its children and before its name. This covers the frame offsets, the sound fields, the sample position and the index words, plus the articulation layout for articulation parts. On writing, nothing is emitted there. Writing an index should produce exactly the data that reading expects, for plain parts and for articulation parts in both the old (database version 2 and below) and newer layouts, so that saved databases reopen.

Today `CDBDataPhUPart::PostRead` reads this sequence on an indexed, open stream: a word it ignores, a frame count `n`, and then, through `ReadIndexOffsetsAndSound`, `n` offsets and the rate, channel and sample-count fields. Next come `samplePosition` and the four `indexWords`. The articulation part replaces `PostRead` with its own version-dependent layout. There is no matching write step, so an index we produce lacks these bytes, and reading it back fails the `Require` check or misparses.

I could write a separate `PostWrite` that mirrors each `PostRead` field by field. That would give two hand-kept copies per class, and the old articulation layout is fiddly enough that they would drift. Instead I will have each part list its fields once in a virtual method driven by a small transfer object. That object either reads or writes each field, has a `Required` form for the counts that the rest depends on, and exposes the stream and the direction for the few places that differ. `PostRead` and a new `PostWrite` both build the object and call the same method. The articulation class then overrides that method rather than `PostRead`.

The direction-specific parts need care. The leading word is never read back, so the writer stores 0. The count comes from `frameCount` when `frameOffsets` exists and is 0 otherwise. The bounds check and the allocation happen only when reading. In the new articulation layout, the record count is taken from `regionRecords.size()`. Records are written with `WriteRecords16`, and on reading they are still appended. The old layout must be derived from the records when writing. The split is the first record's `endFrame`. The marks are each record's `markStart`, and its `markEnd` minus one, because records hold exclusive ends while the file stores the last marked frame. Missing records fall back to zeros. Only a read rebuilds `regionRecords`, with the second record ending at `frameCount`. Under "ARTx" the pair values follow.

Tests should write a part to an index and read it back, checking offsets, sound fields, positions and index words. They should also round-trip articulation parts at version 2 and above, covering "ARTx" pair values and the off-by-one on the marks. Existing singer-database tests that save and reopen probably need a look, since written output now carries index data.